The program links libcurl at build time, so every start loads it and its TLS, Kerberos and LDAP libraries, even though most runs never reach server discovery or the update. libcurl should load only when the first HTTP request needs it. If it cannot be loaded, each request should fail with a reason naming the library, without writing any file.

Right now the Linux HTTP backend calls curl_easy_init, curl_easy_setopt and the other libcurl functions directly, and the LinuxHttp constructor runs curl_global_init once through a call_once. So libcurl, and everything it pulls in, comes in at process start. I want make_http to take the library name, defaulting to "libcurl.so.4", and have perform look up the seven functions through the loaded-library helper on the first request. One instance per library name is cached under a mutex. If loading, any lookup or curl_global_init fails, perform copies the helper's error into the reply and returns before creating a handle. Taking the name as a parameter, instead of hard-coding it, lets a test point at a name that cannot exist.

The test should pin down that behaviour. With make_http("libtovaren-no-curl.so.4"), both get and download must come back with ok false and status 0, and the error must contain that library name. The download's start callback must never fire, and no file may appear at the target path.